A goods or products ledger run works by writing its rows into a temporary table under the run's session and then reading them back through a chain of statements. That makes a run slow and leaves per-session rows behind. The ledger should come from a single query that returns each item's balances and movements in item and date order, with the same rows and figures as today.

Today the movement descriptions for the two ledger kinds set both `s.statements` and `s.result`. `s.statements` calls `ledgerStatements` with `c.session`, and that function inserts into tempDepot. `s.result` calls `ledgerResult` to read back what those inserts left. I am replacing the pair with one `ledgerStatement(engine, kind, filter)` built from common table expressions: movements grouped per bill and item, plus the opening and closing balances. Here that means dropping the statements lambda and giving the result lambda the new call, with no session argument. `filterOf`, including the `chkZero` flag, stays as it is.

The header's progress comment changes too: a run now reports step 1 and then `kLedgerSteps` rather than walking through every statement. A test should compare ledger rows before and after for both kinds. It should check the ordering, the unit price when a bill has one line versus several, quantities that sum to zero, and that zero rows show only when chkZero is set.